The benchmark that opens a 10,000-item quotation into the tables and saves it back builds its whole scenario privately inside its own source file. That scenario covers the synthetic quotation, the temporary folders, the saved document's bytes and the opened tables. No other benchmark can reuse it. We want other measurements to run against the same generated quotation and the same prepared tables, possibly with a different number of items. Right now that would mean copying the generator and the setup. The scenario should be shared and its size should be adjustable, without changing what this benchmark measures.

Today this benchmark file carries everything it needs in an anonymous namespace. GerarCotacao builds a TDadosCotacao from a fixed-seed QRandomGenerator and a small word list. It fills in header fields, a hex-encoded 20 KiB coat of arms, a long summary object and QuantidadeItens items. A local struct Cenario then writes that quotation to a QTemporaryDir with GravarArquivoCotacao and keeps DocumentoDaCotacao's bytes for the floor measurements. It also opens a TTabelasCotacao, and its Importar wraps PrepararParaCarga plus the controller call. ObterCenario holds one static instance, and every benchmark function reaches the data through it.

The problem is that all of this is private to the translation unit and hardwired to the constant 10000. Any other benchmark wanting the same realistic quotation, for example one that varies the item count or profiles a different path, would have to duplicate the generator and the setup. The copies would probably drift apart, and results across files would stop being comparable.

My plan is to move the generator and the scenario into their own header and source, under the name CenarioAbrirSalvar. The item count becomes a constructor parameter. Here ObterCenario constructs it with QuantidadeItens, so this file keeps exactly the same workload. I leave DocumentoDe in this file because only EscreverXml and LerXml use the DOM path, and it isn't part of setting up a scenario. The members the benchmarks touch stay public and keep their names: cotacao, bytes, tabelas, Importar, Pasta and Trabalho. That way Abrir, Salvar, DeflateMd5, EscreverBytes, EscreverXml and LerXml only need the type name swapped. I considered keeping a static ObterCenario inside the shared unit. A single global instance can't serve different sizes, though, so each benchmark file keeps its own static accessor instead.

The details that matter are determinism and lifetime. The generator has to keep the seed 20240711 and the same draw order, so the quotation stays byte-for-byte the same as now. Otherwise measurements taken before and after the move can't be compared. The item loop must run from 1 to the given count, not to the constant. The QTemporaryDir members have to be declared before the tables and the cotacao, as they are now, so the folders exist when the constructor writes into them. They are also removed last on teardown. The static instance is still built lazily on first use and lives until exit.

This file still uses QuantidadeItens directly for SetItemsProcessed, so the constant stays here and passes the same value to the scenario. Includes that only the generator needed, such as QRandomGenerator, QTemporaryDir and the table types, probably move with it. I need to check which ones remain necessary here. The new source file also has to be added to the benchmark build target, or every benchmark that uses the scenario will fail to link.

To verify, I'd check that the scenario built with 10000 items produces the same saved bytes as before. Comparing bytes.size(), or an MD5 of bytes, against the old value is enough. I'd also check that Importar still succeeds, since Salvar aborts otherwise. A small count such as a handful of items is worth constructing too, to confirm the parameter really controls the number of items in cotacao.